The tree-view combo clears its chosen node by taking over the drop-down tree's OnDeletion event. If a user assigns their own OnDeletion handler to the tree, the combo stops noticing deletions. Deleting the selected node then leaves the combo holding a dangling node. Both should work together: the user's handler fires, and the combo still forgets a chosen node when that node is deleted.

Right now the combo's constructor assigns a lambda to FTreeView->OnDeletion that nulls FSelectedNode when the deleted node matches it. The destructor has to clear that event before freeing the tree. The problem is that OnDeletion is a public, single-slot event. As soon as a user sets their own handler, ours is overwritten silently and FSelectedNode can point at a freed node. Chaining handlers would be fragile, since the user can reassign the event at any time. Instead I'll override the virtual Delete(TTreeNode*) in TzvBarTreeView, which already overrides Change and knows its combo through FCombo and FIsDropDown. There I null FCombo->FSelectedNode when it matches, then call inherited::Delete. That call probably still fires whatever OnDeletion the user set.

Once the lambda is gone, the destructor no longer needs to detach anything and shrinks to FreeAndNil(FTreeView). The header needs the Delete override declared. FSelectedNode must be reachable from the tree view, which it presumably already is, given that Change works with the combo. The test should assign its own OnDeletion, delete the chosen node, and check three things: the handler ran exactly once, SelectedNode() is nullptr, and the text stays as it was.